The macro dialog's profile tab is still a placeholder. When a tab is of the profile kind, the page shows the standard grid with a static note underneath saying the profile controls are not there yet. The user cannot reach the profile groups' buttons, pick up profile values, or have the profile advanced dialog open at once when the caller asks for it. The profile tab should become a real page, with its own template and controls. Those controls should take part in showing, reading back and committing values, and in Tab-key focus movement, the same way the standard page's controls do.

Today every tab kind from 0 to 3 gets the same page class, built on one template with a grid whose id is fixed at kGrid. For kind 2, OnInitDialog creates a static child window holding dialString(9800) under id kProfileNote. placeControls moves it into the strip under the grid, and bottomRowHeight reserves 36 pixels whenever the bolt row or that note exists. Focus handling walks a fixed kOwnControls array (assembly, diameter, advanced). The profile page's extra controls would never be reached by Tab, and a different template could not place its grid under another id.

I want a separate profile page class that derives from this one rather than a pile of kind-2 branches inside the standard page. To make that work, the base needs a protected constructor that takes a template id and a grid id. It stores the grid id in m_gridId, which defaults to kGrid so the existing constructor keeps working. Both attach and the OnCommand grid check then go through m_gridId. showValues and readBack become virtual so the profile page can add its own fields. bottomRowHeight becomes virtual and drops the note case. A virtual ownFocusControls returns a span, and focusGroup, enterGroup and handleTabKey iterate it instead of the array. That is why the header pulls in span. The note member, its id constant and its placement code all go away.

Layout types 14 and 17 are the profile group buttons. Those buttons can sit in any layout, so OnCommand routes them to a new protected profileButton. It does nothing when the page is not ready, the tab is missing, or findProfDataWithCtrlResId finds no match. For the same reason, the base showValues and readBack call the shared helpers in MacroProfSupport for profile controls on the layout. The members that were private become protected so the derived page can reuse build, bind and fillGrid.

The owner has to pick the profile page class and template for kind 2, and pass the temporary object id when the macro is kind 1 and temporary. It then asks the first shown page to open its advanced dialog when requested, clearing the named group so it is used only once. Tests should cover these points:
- a standard page's Tab order is unchanged;
- a profile page's grid notifications still trigger commit under its own grid id;
- type 14 and 17 buttons with no matching profile data are ignored;
- no strip is reserved for pages without a bolt row.